The ranking records header declares drawing members and forward-declares Font, DDSURFACEDATA and RANKINGVIEW. Every user of ranking data therefore pulls in graphics concepts. Ranking data should be plain records with no drawing API, so the data layer stays free of display types and can be used and tested without them.

Right now cRanking and cRankingSet each have a Draw member taking a RANKINGVIEW, a DDSURFACEDATA target, a position, a genre and a highlight. The cRanking one returns -1 when highlight is -1. That is the only reason the header needs its forward declarations of DDSURFACEDATA and RANKINGVIEW. The same split is happening elsewhere: pictures, effects, shots and players lose their Draw members, and drawing moves under stage/draw. So I'll drop both Draw declarations and the forward declarations. The data classes keep FindRank, Insert, Load, Save and Reset, and rendering lives in a free function in the drawing code that takes the ranking set as a parameter.

Callers have to move to the new free function, with the set passed explicitly: the challenge select scene, the world map, and the stage board. The drawing code needs its own includes for anything the header no longer declares. Its definitions of the old members must go, or they will fail to compile. Tests should keep checking the board's highlight return value through the free function, including -1 when no highlight is given.